The command line can search end rhymes, "Lied" rhymes, alliteration and spoonerisms, but it has no search by sound. The main window is getting one, and the command line should offer the same thing, with its near-rhyme and two-syllable options and an optional user correction file. Computing the sound keys for a word stock can take a while, so Ctrl+C should be able to stop it, just as it stops spoonerism pairing. In JSON output, each hit should carry its pronunciation and syllable count, so that scripts can use them without asking again.

Right now Sitzung builds the vowel field, the sound groups and the lexicon, then hands the bare Modus to cli::Suchen, which switches over End, Lied, Stab and Schuettel. The sound search needs state that lives longer than one answer: an espeak-ng speaker, the correction tables, and the keys for the current stock. All of that sits in a Klangbestand. So the session should own one next to the lexicon, but only when the call is in Modus::Klang. I'll keep it as a pointer member, klang_, created in the constructor through KlangbestandAnlegen(aufruf). That way the other modes never start espeak at all. The correction file and the unrein and zweisilbig switches are in the Aufruf.

Suchen can no longer take just the mode. The sound search needs the call's options and the Klangbestand. I'll pass the whole Aufruf plus klang_.get(). That beats adding one parameter per switch, since the options already travel together. Suchen dereferences the pointer only in the Klang case, and klang_ exists exactly when the mode is Klang. Any other path that builds a Sitzung-like call will probably need a look, to make sure it cannot reach that case with a null pointer.

Abort handling also widens. The StrgCAbbruch that today wraps only Schuettel should also cover Klang, because computing the keys on the first run is slow and reports through the same abort flag. A test should press Ctrl+C during key computation and expect an aborted result, not a crash or a half-filled index.

For output, the plain formats stay as AusgabeText with one column. For JSON with klang_ present, Antworttext asks klang_->Klang(lexikon_, wort) for each hit and builds the text with KlangJsonText. The existing one-value-per-line compaction still runs afterwards for input-driven calls. Klang needs prepared keys, but Antworttext runs only after a search has succeeded, so they should be ready; an aborted search is worth checking here. Tests should pin down the JSON shape with pronunciation and syllables, the unchanged TSV and lines output for sound hits, and the compacted JSON under ausEingabe.